Renumbering the lines that follow an edit is slow in long proofs. It happens both when a proof's text is rewritten after deletions and when statements are inserted, and every later block gets rebuilt the costly way. The two places also handle renumbering differently, so they can drift apart. The work should scale with the text actually written, and both paths should produce the same block layout and the same position bookkeeping.

Two places renumber a block today. RewriteProofText appends the comment and indentation, the new number, a TAB, the formula up to the rule, RuleTextOf's string and the four CR LF bytes, then shifts the record's positions. PutStmts instead calls MoveBlock for every later line. MoveBlock copies the whole block with substr, replaces the rule text inside that copy, scans forward over TABs and digits to find the old number, replaces it, and returns a new string that is then appended. That is one temporary string per block plus a separate rule string. Digits also builds a std::to_string just to count characters.

I am moving the append-in-place approach into this file as a single function, AppendRenumberedBlock(Out, Old, s, Number), and both callers will use it. It writes straight into Out and takes the number's offset from LineNumberArea(s).Number, so no digit scan is needed. It calls a new AppendRuleText, which has to be declared in the header and defined next to RuleTextOf, so the rule text is no longer a separate string. EndRule becomes Out.size() after that append rather than being computed from the rule's length. EndUserComment shifts only when it is positive. Digits becomes a simple loop that divides by ten. Tests should check that a block whose number changes width, for example 9 becoming 10, ends up with StartStmt, EndStmt, StartRule, EndRule and EndUserComment all pointing at the right bytes. They should also check that both callers produce text that passes CheckDocInvariants, and that Digits(0) is 1.